After a change of display mode, for example when the network wizard's Next button puts the game into a window, the window is placed anew under a mouse that does not move. SDL still reports the mouse at the place of its last motion, which no longer matches the window. The next click, and the motion SDL makes up when that click brings the mouse back into the window, land at the wrong place. The button the user sees under the pointer does not get clicked. A click where the mouse rests should act at that place until the mouse really moves.

Today translateEvent passes SDL's coordinates straight through. A button press or release becomes a MOUSE_DOWN or MOUSE_UP at event.button.x and event.button.y, and a motion becomes a MOUSE_MOVE at event.motion.x and event.motion.y. Touch-made events are skipped. SDL only updates its idea of the mouse place on motion. So when the window moves under a resting mouse, every later button event carries a stale place until the user nudges the mouse. getMouseInWindow, in the cursor code, already asks the window system where the mouse really is, or returns the test override. That correct answer is simply never linked back to the events.

I want the cursor code to remember two things on every call to getMouseInWindow: the answer it gave, and SDL's own place at that moment, taken with SDL_GetMouseState. A new correctMouseEventPlace then swaps an event's coordinates for the remembered place only when the event sits exactly at SDL's stale place and a place is still standing. A motion anywhere else is the mouse's own, so it clears the standing place. Presses never clear it, and repeated clicks at rest keep getting corrected. I could warp the cursor or push a synthetic motion into SDL instead, but that fights the window system and risks feedback loops. Matching on SDL's exact kept place is narrow enough not to disturb real input.

Edge cases need care. When getMouseInWindow finds the mouse outside the window, hidden or minimized, nothing should stand, so those paths remember false. Setting the override must reset the state, so tests start clean. Motion is corrected before the touch check. A touch-made motion elsewhere still clears the standing place even though it yields no message, and a touch-made motion at SDL's place gets corrected but is then dropped. A real motion that happens to land on the old SDL place before any other motion would be remapped. That is an accepted narrow case that ends once the mouse moves elsewhere. The header comment for translateEvent should mention the mending, and Window.cpp needs to include Cursor.h.

The unit test should set the override to a place offset from SDL's state and call getMouseInWindow. Then a left press, the made-up motion, the release and a right press at SDL's place should all come out at the override place. A real motion elsewhere should pass through, and a later press at SDL's old place should no longer be corrected. With the override set to "outside", SDL's place should stand. A menu-level test should freeze and restore the engine with the mouse reported over a Next button. It should check that the pointer lands on the button and that a click carrying SDL's stale coordinates clicks it.